The "every road" tests build their fifty sample births in code: ten clocks, each at five times. No other test or tool can reuse that set, and its rules for varying times and seconds are hard to read. The births should live as shared test data that other tests can read. The test that checks database clocks also needs to check one more thing: for New York's doubled 01:30, the chart has to record which reading it took, earlier or later, and that must be the reading whose offset it used. Otherwise what is shown, saved and exported can disagree with the offset behind the chart.

Today Births() builds its list inline. It has a table of ten clocks: zone rows with and without the tick, Madrid, São Paulo, New York's doubled hour both ways, the minute before the skipped hour, Amsterdam local mean time, and two found places. It crosses each with five times. When a clock has no time it takes the slot's time. When it has one, the first slot keeps it and the other slots change its seconds, using `births.size() % 5`. Each label is the clock's label plus the time. The struct Birth is declared locally. This works, but the data is locked inside this file and the seconds rule is fiddly.

I want the births in a CSV under the tests' data folder, read by a shared helper so other tests can take the same roads. Birth becomes an alias for the shared row type, so the rest of this file still reads `label`, `date`, `time` and the other fields as before. I could have moved the generator code into a header, but a data file is easier to inspect and extend. It also removes the question of where the computed seconds come from, because each row states them. The catch is that DatabaseClocksAreTheZoneRules indexes births by position (10 + 3, 20, 25, 35, 43, 45). The CSV must keep the exact order and contents the generator produced: each clock's five rows in sequence, and the same time and seconds rules. The doubled-hour rows with their odd seconds have to match what the loop gave. Index 20 is "doubled hour earlier" at 01:30 and index 25 is "doubled hour later" at 01:30, because the first slot of each clock keeps the plain time. I need to produce the CSV from the old loop's output, not write it by hand.

Because the file is read at run time, a missing or short file should fail clearly instead of indexing past the end. So I assert the count is at least 50 before the case loop. The path is built from CORVANE_SOURCE_DIR. I still need to check that this macro is defined for the test target and that the CSV is listed where the build expects it.

The second need is the fold. Each case gets a DoubledHour field that defaults to kNone. The New York earlier and later cases name kEarlier and kLater, and the test then checks `clock.fold` on the resulting chart. The offsets already pin −4h and −5h. Checking the recorded fold as well makes sure the reading shown, saved and written to JSON is the same one the offset came from, and not left as none or flipped. Madrid, Amsterdam, the found place and the Delhi zone row expect kNone. That claims no fold is recorded outside a doubled hour. If ResolveChart records a fold anywhere else, this test will show it, and I would want to know.

The CSV's `fold` column has to read back as the same strings the old table used: "earlier", "later", or empty. ByOptions passes the fold on as an option, so the reader must keep those strings exactly. Empty fields such as tz, place and zone must stay empty and not turn into something else. I'll also check how the reader copes with commas inside labels like "found place, zone row kept". Either the CSV quotes them or the reader handles them, and whichever it is has to match.

The test should pin down four things. Loading the shared file gives the same fifty births the other EveryRoad tests rely on. The listed indices resolve to the expected offsets and sources. The doubled-hour charts record the reading that matches their offset. Every other case records none.